The player options window only sets the gain-control level and the noise-reduction mode and depth. People who transcribe recordings cannot tune the transcription keys. The skip step is fixed, playback never rewinds a little on resume, and the copied time stamp cannot show the time of day instead of the position. Add these three choices to the same window: skip step from 1 to 30 seconds, rewind on resume from 0 to 10 seconds, and the kind of time stamp. Apply, OK and defaults should treat them like the existing options.

Today PlayerOptions holds three values, agcLevel, ncMode and ncDepth, with defaults 30, 1 and 20000. It compares them with a defaulted operator==. The dialog binds three skinned combos, level_, mode_ and depth_, and exposes them through LevelList, ModeList and DepthList so tests can drive them. The playback panel skips by a fixed kSkipMs and has no option for the stamp's kind. I want the transcription settings to live in the same modeless window, so they go through the same Open/Apply/OK path and the same apply callback.

I'll extend PlayerOptions with skipStep (default 5), resumeRewind (default 0) and a bool stampTimeOfDay (default false). The defaulted operator== then covers them with no extra work. I add skip_, rewind_ and stamp_ combos, plus SkipList, RewindList and StampList accessors that match the existing ones. The skip and rewind lists hold numeric items, so Show selects them by value and Read parses currentText, the same as level and depth. Both are guarded by currentIndex() >= 0 so an unselected list keeps the shown value. The stamp is a two-item list read by index. The Set Default handler currently builds PlayerOptions{30, 1, 20000} by hand. I'll switch it to value-initialised PlayerOptions{} so the defaults live in one place. The header comment needs updating. The panel's skip and stamp code, and the settings keys behind them, also change, and the resume rewind still needs wiring wherever playback resumes.

The test should open with non-default values in every field but the mode and check the list bounds: skip items 1 through 30, rewind up to 10. It should check that the stamp list shows "Time of day" and that Read round-trips. Then it changes rewind and stamp, presses Apply, and checks that the new values reach the callback.